The comment explaining why RecordListView turns off text shaping overstates the gain and is unclear about what it measures. "Takes about half the time" could mean the layout work or the whole repaint. It should state the saving for a list repaint as about 40 % less time, so readers don't expect more than that.

The constructor builds a QFont with only the PreferNoShaping style strategy set and applies it with setFont. The family and size still come from the window. The comment above it says that without shaping "that work takes about half the time". "That work" is the per-cell text layout, while what anyone actually notices is how long the list takes to repaint. The figure that belongs in the comment is the repaint of the list taking about 40 % less time. Leaving "about half" invites someone to expect a bigger win than exists, or to question the trade-off.

I am only rewording the comment. The code stays as it is: same style strategy, same setFont call, same note about kerning pairs like "AV" standing a pixel wider apart. I could drop the number altogether. But a concrete figure is what justifies giving up kerning, so I keep one and tie it explicitly to the repaint. Nothing else needs changing, and no test can pin a comment down.